Today the scope helpers produce ready-made SQL text for the search button and the section searches, and every caller passes that text along to the database. Callers should instead describe what they want searched: the words, plus whether to search the whole collection, one section, or one sub-category. The database should then decide how to run it, so that no SQL strings travel through the request-planning and result-list code.

Right now `sectionSearchStatement` builds a statement through `Statements::sectionKeywordSearch` when `SUBCATOK` is "0" and through `Statements::subcategoryKeywordSearch` otherwise. `keywordSearchStatement` returns `Statements::keywordSearch(fields.Edit3)` for "Todos", "Textos por autor" and "Lumbra", and the section statement for a scope found in `kSectionOfScope`. Callers such as the request planner and the benchmarks pass those strings on to `Database::list` and read columns by name. I want these helpers to return a value, the words in `Edit3` together with a scope of all sections, a section letter or a sub-category code, and let the database's `searchWords` run it. I also want to stop including `Statements.h` here. I could keep the strings and just wrap them in a type, but then SQL would still leak into this layer, and the SUBCATOK rule would stay tied to statement text.

The branching has to stay exactly as it is: "0" picks the section and anything else picks `SUBCAT`, and "Lumbra" still means the whole collection. An unknown scope still yields nullopt. The header, the request planner, its plan type, and `ResultListLogic` need updating in step. Tests should check that section and sub-category scopes list the right titles, and that words with apostrophes are searched for literally.